The encoder picks an instruction row partly by operand kind and partly by separate per-operand checks on immediate values, jump distances and encode options. I want row choice to rest on one per-operand set of fitting patterns that already accounts for values and options. The chosen rows must not change. The existing tests barely cover the choices that depend on values and options: the sign-extended byte form versus the full immediate, shift-by-1, INT 3, relocatable immediates, and short versus near jumps. Those choices and their error kinds need tests so that any change in what gets emitted or reported is caught.

Today the encoder works in two stages. It first reduces each operand to a set of patterns by kind, register and memory size. For immediates and relative targets that set is only a superset, and value_fits() narrows it row by row. SImm8 and SImm8D need a plain, non-relocatable immediate that fits a sign-extended byte, and only when prefer_full_immediate is off. One and Three need a plain immediate equal to 1 or 3. Rel8 is refused for relocatable targets and when the branch must be Near. Rel16 is refused when it must be Short. MatchRules with check_ranges turned off lets out-of-range values match so that errors can be classified.

I am folding all of that into the pattern set itself, computed once per call, so that accepting or rejecting a row takes one bit test per operand. The new rule is that a relocatable immediate fits the full fields only. This preserves the old behaviour for SImm8, One and Three. For Imm8, though, the old code let a relocatable value through. That case needs a careful look at which rows a relocatable 1 then reaches.

The risk is a quiet change in which row wins or in which error is reported. So the test should pin specific cases. SUB BX,5 must give 83 EB 05 by default and 81 EB 05 00 with prefer_full_immediate. SHL AX,1 must give D1 E0. Marked relocatable, the same operand no longer counts as 1 and must end in CpuLevel, probably because only the 186 byte-count form remains. INT 3 must give CC, INT 4 must give CD 04, and INT 256 must still be reported as ValueOutOfRange and not as a generic mismatch. That matters because the check_ranges escape hatch is going away.

For jumps, encoded at address 0x100 with the branch forced Short, a target of 0x200 must report JumpOutOfRange with out_of_range_by equal to 0x200 − 0x102 − 127. A relocatable target must become a near E9 with a zero displacement by default, which is probably left for the linker to fill. When Short is forced, the same relocatable target must be ImproperOperand.